Some of our test lambdas use names bound by structured bindings in range-for loops. Compilers that don't allow lambdas to capture structured bindings (pre-C++20 rules) reject these tests. The tests should build on those compilers too, and behave exactly as they do now.

In the PNG strip test, the loop unpacks each shape into width, height, alpha and threads. The pixel generator is a [&] lambda that reads alpha to decide whether to force the top byte of each random pixel to 0xff. Using a structured binding inside a lambda, implicitly or explicitly, is only allowed from C++20. Under older rules, or with compilers that don't yet support it, this is an error, so the whole test file fails to build. The same pattern appears in the effect, frame, attribute-dialog and codec tests, so they all need the same treatment.

The smallest fix is to keep the bindings and give the lambda an init-capture, alpha = alpha. That turns it into an ordinary variable the lambda may hold. I don't want to rewrite the loop to index into the tuple or copy alpha into a named local first. That would be noisier for a bool. I keep the default & so that random is still shared by reference: generate() advances its state, and the image must keep drawing from the one seeded generator. Reformatting the call is only line length. Nothing should change at run time, so the existing pixel-for-pixel comparison stays the check, together with a build on the stricter compiler.